When an item is refused because decoding it needs more memory than --memory allows, the run reports it like any other refused item and exits with a generic status. The wanted behaviour is to report it as a memory-budget refusal, with a message naming --memory and an unzip-style exit status of 6. Scripts and users then can tell it apart from damage or write failures.

Today TItemDecoder::RefusedForMemory builds its reason inline as "needs N MiB of memory", rounding the byte count up to whole MiB. It throws that as an EXAException with neBadItemData. Further up, FailureOutcome sees only a non-empty reason and classes it as Refused. FailureText appends "; the item is not written" because the error is neBadItemData, and that is wrong here. Nothing downstream can recognize the memory case except by matching the text.

I move the formatting into a shared MemoryRefusalReason beside EXAException, along with an IsMemoryRefusal check on the same prefix and suffix, so the producer and the classifier cannot drift apart. I keep the string-based signal rather than adding a new native error code, because the reason already travels with the exception. The classifier then feeds a new OverMemoryBudget outcome and exit status 6. In ExitStatus, 6 ranks below disk-full, damaged and unsupported. Tests should pin the rounding (one byte more than a MiB gives 2), the text ", more than --memory allows", and status 6 only when no higher-ranked outcome is present.